The rhyme-damage fuzz test builds its rhyme dictionary from the word list with its own copy of the parsing and building loop. Another test helper does the same job separately, so the two copies can drift apart. The test should build its dictionary the same way the other tests do.

The RhymeDamage constructor reads the word list into a string and splits it into lines. For each line it pulls out the word, stressed vowel, stressed letter, part of speech and frequency. It feeds the word, converted from UTF-8 to cp1251, to a RhymeDictBuilder, then builds and writes the dictionary to _sound. This is line for line what writeRhymes does in the damage-kinds header. Keeping two copies means a format change has to be made twice.

I'll move readBytes and writeRhymes into the fuzzwalk header beside walkRhymeDict. That header gains includes for fstream, iterator, sstream and RhymeDictBuilder. Both the damage-kinds code and this constructor then call the shared function. The early return when the build or write fails stays. Other users of readBytes in the damage-kinds header probably still resolve it through the shared header, but that needs a check. Behaviour should not change, so the existing rhyme damage tests should pass unchanged.